The map engine's state is reached directly from outside. Tests and other callers read and assign its raw fields: the project, the journal position, the selection and the view centre. Any change to how that state is stored therefore breaks callers across the code base, and nothing stops outside code from putting the object into a state it never produces itself. The map's state should be private and reached only through the map's own interface. The layer-transform tests should use that interface and check exactly the same behaviour as before.

The layer-transform tests currently treat the map as a plain struct. They set the current layer by assigning `p.map.FProject.ActiveLayer`. They check the journal by reading `p.map.FJournalPos`. They inspect `p.map.FSelection.Entries`, `CenterX` and `PivotY`. They move the view by writing `p.map.FCenterX` and `FCenterY` before starting a `mapengine::RenderJob`. One line even chains the two centre assignments to 1000. Each of these reaches into a field. The map's state is being grouped and made private, so every one of these uses has to move to the public interface.

For the project and the selection, I need the accessors to return mutable references. These tests assign `ActiveLayer`, including the out-of-range value 7 in `WholeLayerRunsRebuildTheLayersExtents`, which checks that `TransformObjects` refuses. The window tests next to them assign `Layers` and `Selection().Entries` wholesale. A const view would force extra setters for every member, and the tests would gain nothing from that. So `Project()` and `Selection()` give the structure back by reference. The journal position is only read, so `JournalPos()` can be a plain getter. That matches `JournalCount()` and `BlockSize()` in the window tests.

The view centre is different. Elsewhere it is read through `View().CenterX` and `View().CenterY`, but it is written through setters, so the map keeps control of how its view changes. Here I use `SetCentreX` and `SetCentreY` for the move far away. The chained assignment `FCenterX = FCenterY = 1000` becomes a single `SetCentre(1000, 1000)`. The setters are spelled with "Centre" while the stored fields say "Center". That is a small inconsistency, and I leave it alone rather than rename fields that other code reads.

One edge case needs care. The selection test relies on the render job picking up the new centre straight away. It then expects object 1 to be `Shown` and object 0 not, and it expects `SelectInRectangle` to find index 1 near 2001005, 1001010 and nothing near 1000, 1000. If a centre setter redrew the map or adjusted anything else, these expectations could shift. The setters probably should only store the value and leave redrawing to the caller, and I want to confirm that before relying on it. The same applies to any side effects `Project()` might have when it is called only to change `ActiveLayer`.

Beyond this file, the mouse-scenario, window-creation and navigation tests need the same treatment. They also read `View().UnitsPerPixelX`, `Drag().Drawing` and `Settings().Caching`, and they call picture and scale setters. Production code that touched the old fields has to move as well; that still needs a look across the project. Friending the test fixtures to keep field access would be quicker, but it would leave the tests tied to the storage layout, and that coupling is the thing being removed.

The tests' assertions stay as they are, so they pin the behaviour down. The journal position should still be 3 after transforming with `tkProjections`, 149 after the whole-layer shift, and 0 after a refusal or when the layer is not editable. The selection's extent and pivot should follow the shifted object. The project extent after `ZoomAll` should still be 1148.5 by 2001. Undo and redo should restore the points and boxes. If all of these still hold through the accessors, the encapsulation has not changed what the map does.